Serial sessions ignore most of what viFlush asks for. Received bytes that were not read survive a flush of the receive buffer, and there is no way to wait until written bytes have actually left the port. Worse, changing the line's speed right after a write can switch the port while the tail of that command is still queued, so the instrument hears half of it at the wrong speed. VI_ATTR_ASRL_AVAIL_NUM is also unsupported. The wanted outcome: flushing the receive side drops everything pending, and VI_IO_OUT_BUF waits, within the time-out, until the bytes are gone. A settings change first lets the queued output leave, with a bound. The attribute reports how many bytes a read would get without waiting.

Today SerialTransport does nothing special for viFlush, so the session layer's flags stop above it. The input the library holds in input_ and the bytes waiting in the kernel both outlive a receive flush. Only a clear can drop the transmit queue, and nothing can drain it. changeLine calls applyLine straight away, yet a write returns as soon as the kernel has taken the bytes. On a real port those bytes leave at the line's speed after that, or later if the far end holds them back with XOFF or CTS. A command telling the instrument to change speed, followed at once by changing our own speed, therefore sends its end at the new rate. getAttribute has no case for VI_ATTR_ASRL_AVAIL_NUM and falls through to VI_ERROR_NSUP_ATTR.

Transport gets a virtual flushIo that does nothing by default, since a socket's kernel buffers are not the caller's to touch. The serial transport overrides it. For VI_IO_IN_BUF or VI_IO_IN_BUF_DISCARD it calls input_.discard() and then tcflush with TCIFLUSH. It leaves outOfStep_ alone, because a poll reply still owed stays owed. VI_IO_OUT_BUF_DISCARD maps to TCOFLUSH, and VI_IO_OUT_BUF waits until the output has left. The attribute adds input_.heldBytes() to FIONREAD, clamps negative counts to zero and caps the sum at 32 bits.

The obvious tool for the wait is tcdrain, but it has no bound and can't be cancelled. A far end that never lets the bytes go would hang the caller and viClose with it. Instead I poll the port's queue through TIOCOUTQ, and when that reads zero I also check TIOCSERGETLSR for TIOCSER_TEMT. That way bytes still in the UART's buffer and shift register count as unsent, on ports that report it. Each wait sleeps in poll on cancel_.fd(), so an abort cuts it off. The interval is the time the queued bytes need at the current speed, clamped to 1 to 20 ms and never past the deadline. sendTime assumes at most 12 bits per byte. If the probe fails, I treat the queue as empty rather than block.

A settings change has no time-out of its own, so I bound its wait at twice the send time plus one second. That leaves room for an instrument that holds the line while it works, capped below VI_TMO_INFINITE. If the bytes still have not left in that time, the line keeps its old settings and the caller gets VI_ERROR_TMO. The instrument hasn't heard the whole command, so it hasn't changed either. start() changes order: flush both queues first, then apply the defaults, so nothing is left to wait for at open.

A pseudo-terminal never holds unsent bytes, so tests couldn't exercise any of this through the real ioctl. I generalise the injected LineErrorCounter into a PortProbes pair of error counter and unsent-queue probe. adoptSerialTransport fills in readErrorCounts and readUnsent for whichever is missing. openSerialTransport passes {}, and the existing error-counter test passes {counter, {}}.

The tests should pin these points. A receive flush, under both masks, drops both what the library holds from an earlier read and what waits in the kernel. The attribute counts both before the flush and reads zero after it, and the next reply still comes through. With a scripted queue probe, the line's speed must not change until the probe has reported zero. A queue that never empties ends a settings change in VI_ERROR_TMO with the old speed kept. VI_IO_OUT_BUF times out against a stuck queue, and viClose from another thread cuts off a long wait.